A format in which both the line width and the continuation text come from configuration can make line layout produce output many times longer than its input. A tiny width with a long continuation text gives about one break per character. Separately, "%R" and caret-line blanks are capped only one directive at a time, so several directives add up past the cap. Rendering and layout should each have a fixed upper bound on their total size.

Right now `breakLines` walks every character of the text and may insert a newline plus the whole continuation text at each one. With a width of 1 and a 100-character continuation, the output grows about a hundredfold, with no ceiling. I will publish a limit beside `FM_layOut` in the header, `kMaxLayoutLength` at 16 MiB, and document that breaks stop once the result reaches it and the rest is dropped. The loop checks the size at the top of each character. That keeps the work bounded too, which truncating at the end would not. The output can still overshoot by one break and one character, so a test should allow the limit plus the continuation length and a little more.

In the evaluator, `kRepeatLimit` caps each "%R" and each caret line on its own. Two "%R" directives with huge counts then give twice the cap. I will replace that with the room left before the limit, so the whole rendering shares one budget. Tests should check that "%R(%l,ab)%R(%c,ab)" with absurd line and column values renders to exactly 1<<20 characters, and that "%^" gives 1<<20 plus 2.